The program's Options dialog lists the image types the desktop can hand to it, but it only knows the 38 classic formats. Modern formats like WebP, AVIF, JPEG XL and HEIC/HEIF are missing. Users cannot tick them for association, and they cannot open or save those files from the file dialogs. The dialog should offer these five extensions as extra rows after the classic ones, and sorting should still work across all rows. The open and save filters and the command-line convert should handle the new formats as well.

The Options dialog (TfrmOptions) fills ListViewFileAssoc with one row per extension, but not for ".gif". It is probably driven by the shared format table, whose readable count is 38 today. The rows begin with ".rla", have ".psp" at index 14, and end with ".rle". When sorted case-insensitively by the extension column, ".bmp" comes first. The shell test pins all of that, including the count checked from the MenuItemOpensTheDialog hook.

Once WebP, AVIF, JPEG XL and HEIC/HEIF become readable and writable in the format table, the dialog automatically gains five rows. That makes 43. I am not building a separate list for the dialog, because the table is the single source the filters already use. Adding there keeps the file-association rows, the open filter and the save filter consistent. The classic rows keep their order, so ".rle" stays at index 37. The new ones follow, ordered by extension: ".avif", ".heic", ".heif", ".jxl", ".webp". That differs from the filter entry order (webp, avif, jxl, heic) but matches how the dialog orders its rows. After sorting, ".avif" now comes before ".bmp", so the first sorted row changes too.

The tests should pin several things. The count is 43 both in the direct test and through the menu hook. Index 14 and its description are unchanged. Index 37 is still ".rle". The tail from index 38 is exactly the five new extensions in that order. ".gif" is still absent, and the sorted first row is ".avif". I am also renaming the test to say 43 rows.

Elsewhere, the filter strings, the readable-extension list, the writer round-trip cases and the CLI convert need updates. The CLI change covers --quality and --lossless, with HEIC refusing --lossless. Those are separate test files.